When a parameterized test over ListeCase or TextBereichCase fails, gtest prints the parameter as an opaque byte dump. That dump is unreadable. Failure output should instead name the case, so anyone reading test results can tell at once which variant broke.

ListeCase and TextBereichCase are plain structs passed to TestWithParam. They have no stream operator and no printer overload, so gtest falls back to dumping the object's raw bytes in failure messages and in the parameter description. These structs hold std::function members and pointers, which makes that dump meaningless. Each struct already has a name field, and it is the natural label.

I can define a free PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. That keeps the change local to the tests. An operator<< would do the same job but would also make the types streamable in general, and nothing here needs that. I also need the ostream include. The sibling test suites' case structs need the same treatment. Only the variant case there has no name to print, so it should print its area and its variant in hex. To check the result, I can force one failure and confirm the message shows the case name.